The trash purge code (and its neighbours in the trash bin, restore and the trash tests) is laid out for a wider line length than the formatting style now asks for. Running the formatter over these sources rewraps many statements, so the tree does not pass a formatting check and every unrelated edit drags in whitespace noise. I want these files brought in line with the current formatting rules, with the include order sorted too, and no change at all to what the code does. Reviews of later trash work should show only real changes.

The functions in this file, trashedPages, purgePages, entryName, trashRetentionDays and purgeTrashEntry, all build SQL with QStringLiteral plus arg() and pass it to execBound, all but trashRetentionDays together with a brace list of bound values. Several of those calls sit on single lines or use alignment that only fits a wider column limit than the one the formatter now enforces. The logic is fine. The problem is purely layout: the formatter wants to break these statements differently, so the file stays dirty after each format run.

The cause is probably that the project's column limit was narrowed while these sources were already written, and nobody reformatted them. The wide form shows up as execBound calls whose first argument is aligned after the opening parenthesis and whose arg() chains are deeply indented. Under the narrower limit these no longer fit. The formatter then either moves the arguments onto new lines indented from the call, or breaks the bound-value list onto its own continuation line. The same holds for the boolean chains in entryName and purgeTrashEntry, and for the condition in trashRetentionDays.

I could hand-wrap only the lines that overflow, but that invites a second round of churn the next time someone runs the formatter. Accepting the formatter's output exactly is the only layout that stays stable, so I let it decide every break rather than picking breaks myself. For the same reason I do not touch statements the formatter leaves alone, such as the q.next loop in trashedPages or the releaseDocumentReference check in purgePages.

The sibling sources need the same pass so the whole trash feature is consistent. That covers the TrashBin methods placeOf, insertEntry, trashPages and trashFolder, and restore together with freeName. In the test source the formatter also wants the include of kill_point.h moved after folder_tree.h, which is plain alphabetical sorting. It also rewraps the QTest::newRow data rows and the trashPages argument list. None of these alter the SQL text, the bound values or their order, which is the edge case I must watch: a careless manual rewrap could split a string literal or reorder the brace-list items. Letting the tool do it avoids that.

I need to double-check that each rewrapped SQL string is still a single literal, or the same concatenation as before, with the same placeholders. I also need to confirm that conditions like the numRowsAffected() == 1 checks in purgePages and purgeTrashEntry still join the same operands with the same operators. In purgeTrashEntry the && chain now breaks after the bound list of the folders delete. That is only whitespace, but I will read it once to be sure the transaction.isOpen() guard still comes first.

Since behaviour does not change, no new test is needed. What should hold is that the project builds, the existing trash tests still pass as before, including the refusal rows and heldPagesStay, and a formatter check over these files reports no changes. That last point is the real acceptance criterion for this work.